The CD-ROM drive emulation and the code around it (the SCSI command helpers, the play tests and the fake-disc test helper) have drifted from the project's formatting style. Some lines run past the column limit, some one-line function bodies and structs are squeezed onto a single line, and hand-aligned trailing comments no longer line up. Please bring these files back in line with the formatter's output without changing any behaviour, so that running the formatter on them leaves them as they are and future changes do not carry unrelated whitespace noise.

The drive code works; the trouble is only its layout. Several short helpers such as ReadSigned32, CdromDrive::Advance and CdromDrive::AudioStatus have their bodies on the same line as the signature. The trailing comments in Inquiry, SessionInfo, the ReadSubChannel current-position block and the TocFormat0 descriptor lambda were aligned by hand and have gone out of step as lines changed. A few statements are longer than the column limit, including the first WriteBe32 in ReadCapacity, the condition that clears a finished play in ReadSubChannel, and the lead-out descriptor call in TocFormat0. The same kind of drift shows up in the command-building file, the play tests and the fake-disc helper.

This probably happened because people edited these files by hand and never ran the formatter afterwards. Each edit then shifted a column or lengthened a line. Fixing the spacing by hand would only repeat that. I would rather run the project's formatter over each affected file and accept what it produces. That way, running the formatter again later changes nothing.

What the formatter produces is not always pretty, and I will accept it anyway. The WriteMsfTime call in ReadSubChannel and the lead-out descriptor call get wrapped, so their trailing comments now sit on the continuation line. MakeCapacity in the fake-disc helper turns into one element per line. The test structs Poll and Row spread over several lines. I could reword the comments or restructure these expressions so they fit neatly. That would mix real edits into what should be a pure whitespace change, so I am leaving the wording and expressions alone. I will also not add exceptions that turn the formatter off around aligned blocks, since the aim is for these files to follow the shared style.

The main thing to watch is that nothing beyond whitespace and line breaks changes. Every token has to stay the same. That covers the casts in ReadCapacity, the Audio::Completed and Audio::StoppedByError test with its allocation >= 2 guard, the 2 + 8 * count length, and kPackLength * count in CdText. It also covers the constants such as kBlockLength and kAdrPosition, whose values stay put while only the space before their comments shrinks. The test strings attached with << must keep their exact text, because they explain failures. The Row lists and initializer lists must keep the same elements in the same order.

Other files need the same treatment. The command-building file has Exec's parameter list rewrapped and Low24 expanded, with the comments in ReadToc, ReadDiscText and SeekLba realigned. The play tests have their local structs expanded and long EXPECT_EQ lines split before the message. The fake-disc helper has the FakeDisc field comments, the std::min call, MakeToc's insert and MakeCapacity reflowed. Other files in the project may have drifted in the same way and would probably be worth a formatter pass too.

No new test is needed, because behaviour does not change. The existing suite should pass untouched. That includes the play tests for frame timing, completion being reported once, and the three play commands covering the same range. The useful check is that running the formatter again over every touched file produces no further changes. It is also worth comparing the old and new versions with whitespace ignored, to confirm that nothing but layout has moved.